Short names that have no long name are sometimes shown garbled: when the case rule re-cases a name that starts with a blank or a control byte such as 0x05, characters shift left and stale bytes remain at the end. Letters should change case in place, with the same rule available to every FAT reader.

Today `ApplyCaseRule` sits in an anonymous namespace in the directory parser and takes a `bool fat32`. Its `RewriteField` trims the field, lowercases it, optionally capitalises the first character, and then memcpy's the result over the start of the field. Bytes after that keep what they held. So whenever trimming drops leading bytes, the text moves left and the tail is duplicated. A first byte of 0x05, which is the stored form of 0xE5, is a control character, so it gets trimmed this way. I'll declare `ApplyCaseRule(TFatDirEntry&, TFsType)` in the fat namespace so other listings can share it, and the parser will pass `variant`. The new version recases each letter where it stands instead of rebuilding a trimmed string.

The rules stay as they are. On FAT12/16, NTRes 0 means capitalised, and 0x08 or 0x18 means lower case. On FAT32, only 0x08 lowers the name; every other value keeps it as stored. The name ends at the first zero byte. Spaces and control bytes are blanks, except a 0x05 in first place, which counts as a character. The capital goes on the first non-blank character, and the extension is only lowercased. The parser's local `Lower`, `Upper`, `RewriteField` and `ApplyCaseRule` go away. Tests should pin down each NTRes case on both FAT kinds, a leading 0x05, leading spaces, and that no byte moves.